Today `quenby roundtrip --frames 7..3` quietly succeeds with nothing to do. An empty range should be refused the way other bad `--frames` values are, with a message that names the command, the option and the value, and explains that the end must be greater than the start. Separately, the developer commands (compare, roundtrip and the rest) must honour cancellation. A SIGINT, SIGTERM or SIGHUP arriving mid-report should stop the command before its next frame. It should exit with status 3 and print only 已取消 on standard error, not run on to the summary. Scripts and the application rely on both behaviours.

Right now an inverted range like 7..3 parses as valid in roundtrip. It ends with status 0, and the case table expects zero frames and empty stderr. That is misleading: the user typed something that can never do any work, and we report success. The format errors in the same table, such as a missing integer start or a missing "..", already fail with status 1 and a short message. I want the empty range refused as well, with status 2 and the text "roundtrip 的選項 --frames 7..3 沒有任何幀：終點要大於起點". The dispatch tests elsewhere now list this kind of "useless value" beside unknown options, with export's too-small --width, so the refusal should come from the same option-checking path. It should not be a special case inside roundtrip. Equal endpoints like 3..3 are empty too, probably, so the check should compare with "greater than", not "not less than". I still need to look at how the parser reports this so that both places get the same wording.

The larger need is cancellation. The developer commands walk a clip frame by frame and print a line per frame, and nothing obvious makes them look at a cancel flag between frames. A signal either kills them with the default disposition or is ignored until the clip is done. The companion test in another file and the test here ask for two things. A signal that arrives before the handler is installed, held blocked from spawn, must still end them at their first frame with status 3 and no output file left behind. A signal mid-clip must stop them between frames. So each per-frame loop in compare and roundtrip, and the others, should check the shared cancel state before starting the next frame. It should then leave through the same path the other commands use: "已取消" on stderr and exit 3.

I will check between frames, not try to abort a frame in progress. A half-decoded frame has nothing useful to report, and a frame boundary is where the report is consistent. The summary line "共解了" must not be printed after a cancel, because it would claim a completed run.

The hard part is testing mid-clip cancellation without a race. A sleep-then-kill test would be flaky on a fast or loaded machine. Instead I spawn the command with stdout on a pipe shrunk to one page, 4096 bytes, via F_SETPIPE_SZ, and I do not read from it. I poll FIONREAD until more than 4096 − 512 bytes are queued. At that point the command is blocked writing the next frame's line, with frames still to go on a 60-frame clip. Then I send the signal, drain the pipe, and wait. If the pipe never fills within two minutes, or the process ends on its own, the test kills it if it is still running and fails with the captured stderr, so the failure is diagnosable.

The assertions are these: a normal exit with status 3, stderr exactly "已取消\n", at least one "第 " frame line in the report, and no line for frame 59 in either padding form. The padding forms are "第 59 幀" and "第   59 幀", because compare and roundtrip format the index differently. There must also be no "共解了". I loop over compare with --every 1 and roundtrip with 0.., each with SIGINT, SIGTERM and SIGHUP, using SCOPED_TRACE to tell them apart.

This needs sys/ioctl.h for FIONREAD. It also relies on the spawn, fcntl, wait, thread and chrono facilities and on environ; I still need to confirm the file already has those includes. The 256×128 clip with --mdat-align 0 keeps each frame cheap while still producing enough report to fill a page.